The start search that seeds the log-concave sampler breaks down on several kinds of density. When the mode sits at a declared finite end, as with an exponential on [0, ∞) or x^-0.5, the search never looks at the end itself and spends its budget creeping towards it. Very narrow or very wide densities make the parabola fit overflow or underflow, so the fit gives bad modes or is thrown away. Doubly exponential tails make the search crawl. Refinement can also stop early when the next point rounds onto an existing one. The search should find a sound set of starting points in all these cases.

Right now `fit` computes a curvature as (s2 − s1)/(r.x − p.x), then the mode as the middle of p–q minus s1/(2·curvature), and the scale as 1/√(−2·curvature). With extreme abscissae or heights these intermediates overflow or underflow. A tiny curvature makes the scale infinite, and a huge one makes it zero, even when the ratios that matter are perfectly ordinary. The noise test also multiplies several reciprocals together. I want to write the same parabola in terms of the slope drop s1 − s2 and the span r.x − p.x. Then the mode is the middle of p–q plus (s1/drop)·(span/2), and the scale is √(span/2)/√drop. Both are quotients of like terms. For reliability I compare the drop against 64·epsilon times the rounding each slope can pick up from its two heights. I also reject a drop that is not finite.

A slope can itself overflow. A point whose h lies far below a very close neighbour gives an infinite chord slope, and that poisons both the fit and the envelope. So `accept` refuses such a point through the shared `finiteSlopes` check, the same rule the envelope's `insert` now states. I prefer refusing the point to clamping the slope, because such a point adds nothing usable.

In `bracket`, the jump to three points around a far-off mode can repeat without end on a doubly exponential tail, since each new parabola again points onwards a little. I allow that jump once per direction. After it, the doubling steps take over. There is a second problem with the parabola-guided step. It replaces the doubling step whenever the target lies beyond the edge, so a nearby target can shrink a step that should grow. I compare the target against the doubled step x instead, so the farther one wins.

In `refine`, the highest point may be the outermost one towards a declared finite end, with no reliable parabola putting the mode back inside. In that case I evaluate the density at the end itself, once per side, recorded in `lookedAtLowEnd_` and `lookedAtHighEnd_`. The value there may be +∞ or NaN (x^-0.5, 0·log 0), so I accept it only when it is neither. The end counts only if `lower_` still equals `declaredLower_`, and likewise `upper_` with `declaredUpper_`, because a limit cut where h was −∞ is not a place to probe. Separately, when the hull still rises towards a finite limit beyond the outer point, I bisect the gap between the outer point and the limit. That finds the end of the support in a few halvings rather than through the envelope's mass-based choice. If the midpoint rounds onto either end, I fall through.

The mass-based choice has its own failure. When `invert` returns a point that already exists, because the mass sits within rounding of the anchor, the loop used to return early. I halve that piece instead, using its `left` and `right`, which the envelope segment now carries, but only when its width is finite. The repeated lower_bound test becomes the helper `isPoint`, since I need it in three places.

Tests should cover the following. An exponential on [0, ∞) and a density with mode exactly at a finite end should leave a point at the end. A density whose h is +∞ at an end, such as x^-0.5, should not include that end. A Gaussian with scale near 1e-150 and one near 1e150 should give a finite mode and scale from `fit`. A doubly exponential density such as exp(−eˣ) should bracket within the step limit. A neighbour pair whose slope would overflow should have the point refused. A case where the inverted point coincides with an anchor should still progress.